The order forms, the station form among them, each build and track their own single instance, hung on the old MDI main menu window. That window is being replaced by a new main window. The forms should be created and owned there instead, without losing the one-time positioning and list filling on first use.

Today frmStationen::instanz() holds the form in a file-local QPointer and creates it on first call with MDIHauptmenu::instanz() as parent. On that first creation it runs mdlVerwalltung::StationenPositionieren() and then ListeFuelen(). geladen() only checks whether the pointer is still set. Every other form repeats the same pattern, so swapping the parent in each copy would keep the duplication and the tie to one window class. I would rather drop the per-file pointer and lazy constructor. Each form with a setup step then keeps only that step, einrichten(), which the new owner calls once after building the form. Here that step keeps the old order: positioning first, then filling the list.

Callers still use instanz() and geladen(); frmRaum, for example, still calls frmLink::geladen(). Whatever now provides those calls still needs a look. It must call einrichten() exactly once per creation, and only after the widget has its parent. The include moves to Hauptfenster.h. A test should pin down three things. geladen() is false before the first access and true after it. Repeated instanz() calls return the same form, with the list filled once. After the form is destroyed, a fresh one is built and set up again.